Verifying a camera against a settings file works only in the command-line tool, and it does its own comparison after an ordinary Camera->PC read. The Copy tab has no verify at all. Stopping a transfer also gives a fixed message by operation, so a write stopped before anything reached the camera still says the camera may hold part of the file. The copy engine should verify a camera against a whole-image file for both tool and GUI and keep the result. A stop, or a lost link, should report what the transfer actually left behind.

Today the tool's verify calls CtopOK2Click("") to read the camera, then compares file_.words with engine_->Image() in CopyDone. Its comment says only the words the file carries are compared, but the next line says words 0..1022 are. The Copy tab cannot reuse any of this. Stopped() picks its note from args_.op alone. So I am moving verify into the engine. Verify(file) parses and Verify(name, SettingsFile) checks CheckBlockImage. Then it starts the read through CtopOK2Click and sets verifying_, against_ and a cleared differences_. At the end of the read, Trans_end_ctop compares. The camera always has word 03FF (kKeptWord), so it is compared only when the file carries it. Differences() holds the outcome and ComparedText can report what was compared. Because CtopOK2Click resets verifying_ to false, Verify must set it after that call, and startWrite must reset it too.

Refusing a file now happens in three places, so I am factoring readAndStartWrite's error branch into accepted(): Abort, kNoCopy, the read-error report. startWrite's own checks probably go into a shared CheckWritable, which the tool's Prepare can also call.

For stopping, the engine already tracks sentToCamera_. Stop() aborts as Abort does and returns the operator note. WrittenSoFar() returns "" for a read, a verify, or a batch still before its block, and otherwise says what the camera may hold. That lets the fixed kPartWritten text go. Tests should pin down several things. A verify of a file without 03FF ignores that word. A mismatch lands in Differences().differ. A non-whole image is refused and nothing starts. A batch stopped before its block reports nothing written. Verifying() is false after a later plain read.